The progress follower's tests against a printer of the real spooler cover only which interface and service names it takes from the driver. Nothing checks what the real spooler tells it about queued jobs. With the debug switch off, the follower should drop a queued job that the spooler no longer knows and keep one the spooler still holds. If that check misreads the spooler's answer, live jobs could vanish from the meter, or dead ones could stay forever. I want coverage of both outcomes against a real installed printer, not a simulation.

This file installs a real printer through CPrinterFixture and runs CProgressMeter against it, but it only exercises the driver-name lookup. The spooler check that removes stale jobs is covered elsewhere, and I need to look at those tests to see how they reach the spooler and under which sandbox setting. What matters to me is the real spooler's own answer. For a job it does not know, it reports a needed size of 0. The follower must treat that as "gone", and it must treat any job the spooler really holds as still present. Only a real printer can show that the two cases are told apart correctly.

The test needs a job the spooler holds for as long as the test runs. Opening the printer and calling StartDocPrinterW keeps a job alive while the document is open. I give the document an output file in the temp folder so the port does not ask for one. The returned job id is the held job. For the unknown job I use that id plus 1000, which the spooler will almost certainly not have. The sandbox is built with the debug switch off, so the follower really asks the spooler. The interface has no job for this printer, so the spooler check is the only thing that can take a job out of the queue. That keeps the result unambiguous. I initialise the meter with the fixture's printer and L"FILE:", queue both ids with AddPMJob, and pump a CNoticeWindow until the count drops to 1, with a 20000 ms limit.

Reaching a count of 1 once is not enough, because a wrong check could drop the held job a tick later. So I keep pumping for another 500 ms, which covers many checks. Then I assert that the count is still 1 and that GetPMJobID(0) is the held id. That pins down both halves: the unknown job goes and the held job stays.

For handles, the printer handle comes from CPrinterHandle in foundation/handles.h, so the file needs that include. The test calls meter.Destroy and deletes the output file at the end. I also widen the file's header comment so it says the suite covers the spooler's word on queued jobs as well as driver names. The new test goes in its own anonymous namespace after the parameterised suite.